Converting between the compiler's 1-based lines and byte columns and byte offsets is awkward today. The text index hands a line and column back through two out-parameters, so each caller needs scratch variables and two checks to compare a result. That mapping is also bound up with the protocol bookkeeping. Diagnostics that belong to a file as a whole have no span, so they cannot be placed at all. They should appear where the compiler's first line starts, which is after any byte order mark. Lookups must still be correct when offsets arrive in any order.

Right now `TextIndex` keeps `feed_line_starts_` next to `protocol_line_starts_`. The first feed entry is the length of a leading byte order mark, so the compiler's line 1 begins after it. `offsetOfLineCol` treats a line or column of 0 as 1. A line past the last one returns `text_.size()`, and a column past the end of its line stops at the line feed. `lineColOfOffset` clamps the offset between the first feed start and the text size, uses `upper_bound` to find the line, and writes the line and column through references. `positionOfOffset` reads `feed_line_starts_.front()` for its own clamp. `rangeOfSpan` accepts only a real `Span`.

I want the compiler-line side in its own `LineIndex`, built from the text and the mark's length and reached through `lines()`. Its queries should return a `LineCol` value rather than fill out-parameters. That makes call sites one expression, and the server could use compiler lines without the UTF-16 machinery. The constructor stops collecting feed starts, and `positionOfOffset` clamps against `lines_.firstLineStart()`. I prefer this to keeping the two methods and only changing their return type, because the feed lines have nothing to do with the wide-character table. `rangeOfSpan` should take an optional span. An empty one means the whole text, placed at the start of the compiler's first line.

The new index may remember the line it found last, since diagnostics are usually converted in increasing offset order. If it does, that shortcut is exactly what could go wrong when an editor asks for offsets out of order. So the oracle test should also replay its expected offsets after `std::shuffle` with the test's existing random engine, which needs `<algorithm>`. Every shuffled lookup must still match the character-by-character answer, and the message should carry the offset so a failure can be traced.

The edge cases stay the same as now. With a mark present, offsets 0, 1 and 3 all map to line 1, column 1. Line 1, column 10 is byte 12, and line 2 starts at byte 14. A mark anywhere other than the very start is ordinary text: in "a\n" followed by a mark, line 1, column 1 is 0 and line 2, column 2 is 3. The whole-file range with a mark present should come out as line 0, character 1 on both ends. The mark is a single UTF-16 unit, and this pins that the empty span really lands after it rather than at offset 0.

Besides the tests, the header has to include the new line index and `<optional>`. `LineCol` needs equality and probably printing so `EXPECT_EQ` works on it. Every caller of the old `offsetOfLineCol` and `lineColOfOffset` has to move to `lines()`. The server's diagnostic code likely passes spans that may be absent; that still needs a look once `rangeOfSpan` accepts an optional.